The viewer benchmark only measures the SDF format. It writes a 4-channel file of 255 bursts of about a million samples each, drops it from the page cache, opens it in the viewer and reports timings and peak memory. There is no way to see how the viewer does on an HDF5 recording. HDF5 is also a supported format and is likely used for large captures. The benchmark should be able to run the same measurement on an HDF5 file on request, with a recording big enough to stress it (about 10 GiB). The default run should stay as it is.

Right now the SDF type is hard-coded in two places. `main` always builds the path as `dir + "/tavrel-viewer-bench.sdf"` with `bursts = 255`. `Write` always calls `MakeDataFileWriter(DataFileType::Sdf, file)`. The writer factory already takes a type, so the writing side needs no new code. I only have to pass the type through. I'm adding a `DataFileType type` parameter to `Write` and defaulting it to `Sdf`. That keeps the other callers unchanged, including the `--sample` path, which probably still needs a look.

For the command line, the usage comment already has the form `viewer_bench [DIR]` plus a `--sample FILE` mode. I'll add `--hdf5 [DIR]` as a leading flag, which fits that style better than guessing the format from a file extension. When the flag is present, the directory argument moves from `argv[1]` to `argv[2]`, and it still falls back to `/tmp` when absent. The output file gets a `.h5` name. The burst count rises to 640 so the recording is large, which the usage comment states as 10 GiB. Samples per burst stay at `1 << 20`, and the header, the cache drop and the measurement steps are the same for both formats. So the two runs differ only in format and size, and they can be compared directly.

Edge cases: with `--hdf5` and no directory the run must still use `/tmp`. With a plain directory argument and no flag, behaviour must match today. The file is still removed at the end because it is the same `file` variable. A test or manual check should confirm two things. `--hdf5` must produce an HDF5 file of the expected size, with 640 bursts, that the viewer opens. The default invocation must still write and benchmark the 255-burst SDF file.